At high verbosity, `get_single_rotation_angle_axis` writes diagnostic reports to the program log, but nothing checks what it writes or how often. That output probably repeats on every call and floods the log during long runs. Each kind of report should appear once per run, in the program log only, and keep a stable, readable layout. The main log should stay clean.

When `VERBOSITY` is high, this routine can dump the matrices it works with. I still need to check what it does today: whether it writes on every call, and which stream it uses. The behaviour I want has three parts. The first call writes a one-off dump of `R`, `rot1` and `rot2`, each block opening with "name = [" and separated by "];" and a blank line. A call with a negated rotation (rotz(-30) against identity) writes its own one-off report. That report starts with a 78-dash rule, then the angle and axis row, then value pairs with the reference values in parentheses. Repeating the negated call writes nothing more.

I'll pin this with a test. It sets `VERBOSITY` to 9 and captures both streams through `test::log_capture(true)`. It slices the program-log text after the second call and checks the prefixes with `rfind(..., 0)`, so later output cannot hide a wrong start. It asserts that the third call leaves the size unchanged and that `log.text()` stays empty. It saves and restores `VERBOSITY`. One risk is that "once per run" state is process-wide. If another test reaches these branches at high verbosity first, this test would see nothing, so I must confirm that no other test does.